Each picture-import test builds its own short list of broken files. One tries a JPEG cut in half, another a 30000 x 30000 header, and only some try a 0-byte file or a PNG named .jpg. So the iris capture test never checks what happens to a whole picture or to a file that is not a picture at all. Every place that takes a picture should face the same set of good and bad files. A gap in one path should show up as a failed test, not stay hidden because that path's list was shorter.

Today the iris dialog test declares a local Case struct. Its two cases are a half-written JPEG and a JPEG header claiming 30000 x 30000. Each case passes a path to SaveCapturedPicture and expects an empty result, one prompt (damaged or too large), unchanged right-side names, and the grabbed file still on disk. Nothing tests a capture that should succeed, or a file such as an empty one that reads as no picture. The extra-products and import tests repeat the same list with small differences, so the coverage has drifted apart.

I want every test to loop over one shared list: WritePictureCases(m_folder, whole), which yields a PictureCase with what, path and fault. The fault values are None, Damaged, TooLarge, and anything else. For the iris dialog, a None case must save without any prompt. It adds exactly one name to the right side and moves the grab away, so the source path no longer exists. The test then removes the saved file so later cases start clean. Damaged and TooLarge keep their ImportImage messages, the too-large one still filled with kMaxPicturePixels / 1'000'000. Any other fault should probably give IrisDialog's string_capturefail, and that needs checking against what SaveCapturedPicture really reports for a file it cannot read.

For every failure case the test must still pin down four things. The result is an empty QString, exactly one message is shown, the right-side names are unchanged, and the grab is kept for another try. The shared helper and the fault enum live in common test code and are probably defined elsewhere. The other dialogs' tests switch over to them as well.